Let users choose what the on-screen display does while a full-screen program is in front, with a settings-file line `GLIMRA.fullscreen` taking `show`, `hide` or `delay`. A word that is none of these should behave as `show`. Today every key is spelled out separately in the settings reader, in the checker's lint and in its warning text. A new key means editing each of those lists, and they can drift apart. Each key's name, accepted words and written default should live in one place, so the reader, the checker and the sample file always agree.

The reader matches a line against seven constants, each spelled with its trailing blank, such as "GLIMRA.timeout ". It walks an if-chain in applySettingsLine, and each branch knows how to parse its own value. The position and monitor words sit in local arrays, POSITION_NAMES and MONITOR_NAMES, and a template wordIndex looks them up. The lint keeps its own KNOWN_KEYS array of the same seven names and its own "glimra." prefix. Adding fullscreen here would mean another constant, another branch, another words array and another lint entry. Leaving any one out gives a key the reader accepts but the checker warns about, or the reverse.

So I want one table that the reader, the lint and the tests all iterate. Each entry holds the SettingKey, the name as written after the prefix, its value kind, its word list, the default as the sample file writes it, and a function that stores the parsed value. applySettingsLine then becomes a loop: find the entry whose name follows the prefix, call its apply on the value with the blanks skipped, and return entry.key. I prefer a function pointer per entry to a switch on the value kind. Timeout and fontHeight share a kind but write different fields, so the kind alone cannot say where a value goes.

Matching has to stay exactly as strict as before. Before, a key matched only when the prefix, the name and one blank all agreed, letter case aside. I split that into a check for the prefix, then the name, then `rest[name.size()] == ' '`. The name is only matched when a blank follows it, so neither "GLIMRA.timeoutx 5" nor a bare "GLIMRA.timeout" matches. startsWithWord still stops at a shorter line's NUL, because the folded NUL never equals a letter. fontHeight used to skip no blanks before calling atoi. Now it goes through skipBlanks like the rest, which gives the same value because atoi skips leading whitespace itself. The table's order differs from the old if-chain, timeout before fontHeight. That is harmless, because the blank check means no key name can match as a prefix of another.

The word lookup becomes keyWordIndex(text, key). It reads the words from the key's entry rather than from a passed-in array, and I move it out of the anonymous namespace so the checker can probably reuse it for its word lints. Its behaviour stays the same: it measures the word up to a blank, control byte or NUL, compares lengths, then compares letters with foldCase. parseFullScreenChoice follows the pattern of parseMonitorChoice and falls back to Show on -1. monitorChoiceName and fullScreenChoiceName return `.data()` of the word views. That is fine only because each view is a whole literal and so ends in a NUL, and I keep a comment saying so.

Outside this file, the lint drops KNOWN_KEYS and PREFIX and walks SETTING_KEYS. Its "known keys" warning can then be built from the table, so it names fullscreen without any extra edit. OsdSettings needs a fullscreen field and a default. SettingKey needs FullScreen. The sample file and the guide should take their defaults from the table's defaultValue strings. Those places still need a look to make sure nothing else lists the keys by hand.

For tests, I want ReportsWhichKeyALineSet to check that "GLIMRA.fullscreen hide" reports FullScreen, while an unknown key and an empty line still give None. A second test should loop over SETTING_KEYS, build prefix, name, a blank and defaultValue, apply that line to DEFAULT_SETTINGS, and check that the right key comes back and no field changes. That pins each written default to the built-in one, so the sample file cannot quietly disagree with the program.